The delivery-timing anticipation loses its learned period whenever a producer stalls once: one long gap followed by one short gap resets the rate and the steady count, so polling stops until the stream settles again. Separately, the window narrows after each exact catch fast enough that deliveries fall outside it often. A single hiccup should not discard a well-established rate, and the window should shrink slowly enough to cover nearly all deliveries.

Right now `seen` resets `period` to the new gap and zeroes `steady` on the first gap that doesn't match 1 to 4 periods within a quarter period. A producer stall, such as a collection or a busy CPU, produces one long gap and then a short one, so a fully steady stream throws away its period on noise. I'll add an `odd` counter to `Anticipation`. When `steady` has reached `kSteady`, mismatched gaps are tolerated until `odd` goes past 2, and any matching gap clears `odd`. Below `kSteady`, a mismatch still resets at once, as it does now. A real rate change therefore still wins after a few gaps.

On a `kPolled` catch the window sides currently shrink by 1/64 each time. I'll replace that with a named `kShrink` of 256 so a narrowing miss happens only about once in 200. The floors at `kMargin` plus or minus error stay as they are. Tests should pin down that a steady stream survives a single long-short pair, and that it adopts a new rate after three odd gaps in a row.